When an archive contains a file too large to hold in memory whole, the writer compresses it in a single stream on the writing thread. On a multi-core machine, one core does all the work for that file while the others wait, so one big file can dominate the time to build the archive. I want large files compressed using all the configured threads. Memory must stay bounded no matter how large the input is. The output must remain one ordinary deflate entry that unzip and other readers accept, and the compression ratio should stay close to what it is now.

Today a file over the memory budget takes the streaming path. The writing thread reads it `streamChunk` bytes at a time, computes the CRC, and either stores the bytes or feeds them to one `z_stream` with `Z_NO_FLUSH`, switching to `Z_FINISH` on the first short read. After each chunk it adds `2 * n` to `processed_`. All of the deflate work for that file runs serially on one thread, whatever `job_.threads` says. The worker pool only handles the small files, and it is probably throttled by the memory budget anyway while the big file is being written.

To split one deflate stream across threads, I make each chunk an independent deflate run whose output joins cleanly onto the previous one. Every chunk except the last ends with `Z_SYNC_FLUSH`. That leaves the output on a byte boundary with no final-block bit set, so concatenating the pieces yields one valid raw deflate stream. Only the last chunk uses `Z_FINISH`. Separate complete streams per chunk would not work, because each would carry BFINAL. To keep matches reaching across chunk boundaries, each chunk is primed with `deflateSetDictionary` using the 32 KiB before it, which is the full deflate window. The ratio loss then comes down to the sync-flush markers and the block restarts. I stay with zlib rather than libdeflate here because libdeflate's compressor neither streams nor takes a preset dictionary.

The mechanics go into a small helper class that owns its own helper threads, a queue of chunks waiting for a helper, and a list of chunks in file order. `next()` blocks until the oldest chunk is done, then hands back its bytes, or throws `ArchiveError` if deflate failed. The writing thread keeps at most `2 * threadCount() + 1` chunks in flight. That keeps every helper busy while one result is being written, and it bounds memory to a few chunks plus their dictionaries and output buffers, independent of file size. I also pull the existing thread-count expression out of `run()` into `threadCount()` so both places agree. Reading, the CRC, and writing stay on the calling thread, so entry order and any encryption in `store` are unaffected.

Edge cases need care. The first chunk has no dictionary. A short read marks the last chunk. A file that is an exact multiple of `streamChunk` therefore ends with an empty final chunk, which must still be submitted so `Z_FINISH` can emit a closing empty block. An empty file is the same case with only that one empty chunk. The dictionary tail is `min(size, 32768)` bytes of the chunk just read. `deflateBound` plus a small margin sizes the output so a single `deflate` call suffices, and I check `avail_in == 0` and the expected return code. If a chunk fails, the exception unwinds through the helper class's destructor, which sets `closing_` and joins the helpers once the queue is drained.

Progress keeps its weighting: each byte counts once when read and once when its compressed chunk is written. The in-flight sizes sit in a small deque so I credit the right amount per chunk. I restructure the store path the same way, read once and write once, with the total still at `2 * n`.

The parallel test should add a file of exactly 10 MiB so the empty-final-chunk path runs. The listed entry count goes from 152 to 153, and the extracted copy must match byte for byte for each thread count and with or without a password. Where available, `unzip -t` confirms the joined stream is valid deflate. The existing 9 MiB file is also a whole number of 1 MiB chunks, so it does not cover the short-last-chunk path.